The player's wake-up channel to Emacs can hang everything. Emacs leaves the pipe's write end blocking, and it may not read for a long time. Once the pipe fills, the next wake-up write blocks libmpv's thread, and the Emacs thread then hangs on its next call into libmpv. A wake-up must never wait for the reader. A reader that has gone away must still not kill the process.

Today trel_channel_adopt on POSIX only sets FD_CLOEXEC (and F_SETNOSIGPIPE where available) and returns the fd. trel_channel_poke loops on write until it gets something other than EINTR, and it succeeds only when one byte is written. The descriptor stays blocking, so a write to a full pipe blocks. That write happens in libmpv's wake-up callback, under libmpv's lock, so a pipe that Emacs never drains stalls both sides for good. The fix is to make the descriptor non-blocking at adopt time. Emacs never writes to this pipe, so changing the shared file description is acceptable. If fcntl fails, adopt answers -1, and the notify code then needs to leave that fd alone and not close it.

In poke, EAGAIN or EWOULDBLOCK should count as success, because a full pipe already holds an unread wake-up. Windows needs the same treatment, with PIPE_NOWAIT on the pipe handle. The test should create a real pipe, adopt its write end, and poke far more bytes than a pipe holds, expecting each poke to succeed without blocking. It should then close the read end and expect a false return with no SIGPIPE. Finally it should check that adopting -1 still answers -1.